Many tests check that a call ends the program by catching a `ProgramStop` in their own hand-written try/catch block. These blocks differ from test to test. Some forget to fail when no stop happens, some skip the flag or name check, and some report the stop to get an exit status. The genotype-inference preparation-failure test should use one shared, consistent way of asserting an expected stop.

Today `PreparationFailureStopsAndKeepsTheOldFiles` calls `infer_genotypes_and_frequencies()` inside a try block and adds a failure if it returns. It catches `ProgramStop`, checks `flag()` is 0 and `name()` is "Output", and then captures stdout around `report_program_stop(stop, 0)`, expecting 1. The same pattern appears across many test files, each with slight variations. A shared test-support helper fits better than trimming each block separately. It would take the callable, the expected subroutine name, and options for the flag and for whether to report. It returns the report status, so every caller gets the "no stop" failure and the name check for free.

Here I'll include the support header and replace the block with a single call that passes `.flag = 0` and `.report = true` and expects 1. Reporting writes to stdout, so the capture has to wrap the whole helper call, not just the report. The stop-file assertions that follow stay unchanged. The test should still check the exit status of 1 and that `Kinrad2.ErrorMessage` names subroutine Output and the dataset out.